In an unattended capture, a port served remotely by ser2net over RFC 2217 is treated like a local device when it stops. The output says the device was disconnected and waits for a device to come back, but the server is never called again. If the ser2net server stops or restarts, or cannot be reached at the start, the capture stays dead for that port until someone restarts it. A remote port should call its server again after it stops. It should print a line saying it is waiting, print another line when it is reopened, and then keep capturing its bytes.

When a port's worker reports a stop, `ShowStoppedPort` prints "设备已断开（reason），等待重新连接" and closes the port. It remembers its device node so the local reconnect logic can reopen it later. That path suits a serial device that disappears and reappears. For a remote port, though, nothing reappears locally, so nothing ever reopens it. `SerialPort` can redial a remote port itself, so for `IsRemote()` ports I call `serial.Redial(this)` first. If that succeeds, I keep the port open, add it to a `m_redialing` set, and print the reason followed by "，等待重新连接". If `Redial` refuses, the port falls through to the existing local path.

While redialing, the worker reports back through two callbacks, `OnPortConnected` and `OnPortNotice`. Both arrive on the worker thread, but `Notice` writes to the output and belongs on the capture thread. So I queue the text under a mutex and signal `m_wakeFd`. Then in `Run`, after `ProcessWaiting`, I drain the queue with `WritePostedNotices`. For a connection I queue just the port number followed by a newline and decode it on the loop side. That decoding works because no ordinary notice is expected to end in '\n'. This lets the "已重新打开" line appear only when the port is in `m_redialing` and is erased from it. The first connection at open time then stays silent. `m_redialing` is touched only on the loop thread, so it needs no lock.

The header needs the new overrides, the queue members, the mutex and set includes, and an updated class comment. A test with a real ser2net over a pty should pin down the following. The first bytes come out as a normal hex line, and then the "连接已断开" line follows. After the server stops and starts again, the "等待重新连接" line is followed by "已重新打开", and then the next byte comes through. Redial runs at most once a second, so the test has to wait long enough for it.